When a device answers a frame while that frame is still being written, the answer sits in the operating system's buffer. It is not read until the event loop comes round again and Qt notices it. Every such answer costs an extra trip through the loop, which slows the poll/answer exchange. The link should take what the system already holds in the same turn that handles arriving bytes. Byte order must be kept, and a port that never falls silent must still let the loop turn.

Today QtSerialPort::readByte and bytesAvailable only see what Qt's QSerialPort has already pulled into its own buffer. Qt fills that buffer only when its socket notifier fires on a later turn of the event loop. UsbLink::ComPortTriggerAvail drains that buffer and returns, so an answer that arrived meanwhile waits a full turn.

I'll add fetchWaiting() to the SerialPort interface, defaulting to 0. The Qt adapter does a plain ::read on the port's handle into a private fetched_ buffer. readByte serves from fetched_ first, and bytesAvailable counts it. Order is the hard part. Qt may read more later, so I fetch only while port_->bytesAvailable() is 0. That way nothing Qt holds is older than what I take, and fetched_ always precedes Qt's bytes. I cap fetched_ at kSerialBufferSize. On a read error or nothing there I return 0 and let Qt's notifier see and report any failure as usual. closePort clears fetched_, so stale bytes don't survive a reopen. On Windows Qt reads through its own overlapped calls, so it stays 0 there. The UsbLink side splits the drain into takeArrived and calls fetchWaiting exactly once after it, only if not stopped and still open. Looping could starve the event loop on a chatty port.

Tests: on a pty, fetchWaiting returns 0 while Qt holds a byte, then takes the rest in order behind it, and close discards it. In the link, a fake with several held pieces gets one fetch, and none after a confirmed close.